In the set dialog, the corner choices (右上, 左上) look like push buttons, but a screen reader announces them as check boxes. They should be announced as buttons that read as pressed while chosen. That way, what is heard matches what is seen. True check boxes should never read as pressed.

Right now the accessibility test expects RadioButton953 and RadioButton951 to report QAccessible::CheckBox. Their checked state follows which corner is chosen: true for 右上, false for 左上. The controls are drawn with a push-button look, so a blind user hears "check box" for something a sighted user sees as a button. I could report them as radio buttons instead, but that still disagrees with the look. Giving them the Button role and the pressed state is the usual way a toggle button is spoken. I keep checked as it is, so a reader that only looks at checked still learns the choice. The code that builds their accessible interface probably needs the matching change, and I still need to find where that role is decided.

The test should pin down three things. Both corners report Button. Pressed is true exactly when the control is checked and has the Button role. The unchosen corner does not read pressed, and no real check box ever reads pressed. Selected keeps its current expectations.